The test fixtures in the suite name their data members in bare style, such as `card` and `dest` in the import command test. The rest of the project prefixes members with `m_`. Inside test bodies, a fixture member like `card` looks the same as a local variable. In one test, a local `shm` directory sits next to the fixture's card directory, and the two are easy to confuse. The fixtures should follow the project's member naming convention so that fixture state is obvious where it is read. No test behaviour should change.

The import command fixture holds two temporary directories, `card` and `dest`. The helpers `cardPath`, `destPath` and `pattern` build on them, and most tests also use `card.path()` or `dest.path()` directly. Examples are the positional source argument passed to `run`, the `QDir(dest.path()).isEmpty()` check in the dry-run test, and the `QDirIterator` over the destination. At those points nothing tells a reader whether `card` is a fixture member or something declared a few lines up. The killed-transfer test is the clearest case. It builds a local `shm` QTemporaryDir and then picks between `shm.path()` and the fixture's card path.

The fix is a rename to `m_card` and `m_dest`, which matches how members are named elsewhere. The same sweep covers the sibling fixtures. The camera drive file fixture has the same `card`/`dest` pair. The import fault fixture gains `m_card`, `m_dest`, `m_originals` and `m_other`. The gphoto device fixture's `camera`, `target` and `taken` become `m_camera`, `m_target` and `m_taken`. Doing them together keeps the test code consistent rather than mixing styles by file.

One alternative would be to route every use through the helpers, for example calling `cardPath` with an empty relative path. That would hide the member but change the strings passed to the program under test, adding a trailing slash. The error-message check in the first test compares against exact paths, so I don't want to touch the arguments at all. Another alternative is accessor methods. They add indirection to a small fixture for no gain. A plain rename keeps every expression's value identical.

Since this is purely mechanical, the risk is missing a use. Any missed reference fails to compile, so the compiler catches it. A subtler risk is a local variable shadowing the new name, but nothing in these tests declares anything called `m_`-anything, so no shadowing can appear. The raw string literals, the expected output texts and the `stdin` answer scripts stay exactly as they are.

In the fault fixture, the long `if` that compares device numbers with `stat` grows past the line limit once `other` becomes `m_other`. It needs rewrapping, and the logic must stay the same: an invalid temp dir, either failed `stat`, or equal `st_dev` still returns an empty path. Likewise the gphoto `SetUp` calls reflow under the formatter. I'll run the formatter rather than hand-wrap, so the layout matches the rest of the tree.

No new test is needed, because the existing suites are the check. They should build and pass unchanged. The dry run still leaves the destination empty. The move still lands the JPEGs under dated folders and the movie somewhere beneath the destination. The blocked destination still reports three failures. The killed transfer still loses nothing. If any of these results moves, the rename touched something it shouldn't have.